The reference walk keeps two near-identical copies of the foray logic: one for reflecting walls and one for refusing walls. Both draw the distance from the gamma distribution, pick a random heading, and compute the endpoint. Because the copies are separate, any fix to one has to be repeated by hand in the other, and they can silently drift apart. I want a single foray routine that handles both wall modes, with step behaving exactly as it does today: a refused foray records the chain's current (clamped) position again. Random draws and results must not change.

Right now `step` calls `foray` when `refuse` is false and `straight_foray` otherwise. Both functions compute `k`, `s`, `dist` and `hd` in the same order and truncate `width` and `height` into `W` and `H`. `straight_foray` then clamps `ch.x` and `ch.y` into the landscape, tests the straight endpoint, and either moves the chain and returns true or returns false. `foray` loops, reflecting off walls and subtracting the travelled distance until the endpoint lands inside. The two differ only in the clamp and in what happens when the endpoint falls outside.

I plan to fold the refusing case into `foray` and have it return a bool. When `refuse` is set, it clamps first. On the first loop pass, an endpoint inside the bounds (the test is inclusive at 0 and at `W`/`H`) moves the chain and returns true. Otherwise, if `refuse` is set, it returns false before any wall logic runs, so the reflecting branch is never entered in that mode. Reflecting walks always end by returning true. `step` then reduces to one check: `if (!foray(ch))` records the unchanged point and returns.

I keep the clamp inside `foray` rather than moving it into `step`, because the refusal is measured from the chain set onto the landscape. It can stay after the draws, since the clamp draws nothing and the random sequence matches the old `straight_foray` either way: gamma first, then uniform. Clamping only under `refuse` keeps reflecting walks bit-identical. Tests should fix a seed and check that both modes produce the same trajectories as before. That includes a refused foray recording the clamped point, and an endpoint exactly on the boundary being accepted. Any other caller of `foray` or `straight_foray` in the project probably needs checking for the new return type.